Each dialog test file carries its own copy of the "nothing is cut" check, and the copies have drifted apart. One checks labels and buttons, another also checks group-box titles, and a third handles wrapped labels. None of them notices widgets that overlap. The dialog tests in this file should use one shared check that verifies every caption shows whole and no widgets overlap, so all dialogs are held to the same standard.

Today ExpectNothingCut in this file walks every QLabel and QAbstractButton under the dialog. It expects each one's sizeHint width and height to be no larger than its actual width and height, and it reports failures with the dialog name and the widget's text. It does not handle wrapped labels the way the analog-parameters test does, which uses heightForWidth. It does not check group-box titles the way the settings test does. It says nothing about overlap. A caption that fits its own box while another widget covers it therefore passes.

I want one helper under tests/configurator/widgets, fit_check.h, exposing test::ExpectFits(dialog, what). I will keep ExpectNothingCut as a one-line forwarder so the existing call sites in this file stay unchanged. The settings and analog files get the same treatment, and the analog one still adds its ten-digit field check on top. The shared helper probably needs to cover all the cases the copies handled: wrapped labels, group titles, and buttons whose text is empty. Tests should still report the dialog name and the widget's caption on failure. I also need to check that the dialogs in this file actually pass the stricter overlap check.